When the user closes the main window while a collection search is still running, the window can hang if the search's worker is stuck reading a table file on a drive that does not answer, such as an unresponsive network share. Closing must not wait on that worker for more than about half a second. Past that point the search object should go away, the stuck worker should be left to end by itself, and nothing the worker finds later may be delivered as a result or a finished signal.

Deleting a TCollectionSearch probably cancels the worker and then joins it, or waits on its future, with no time limit. That is fine while the worker only reads local files, because it checks the cancel flag often. A read on a hung mount blocks inside the kernel, though, and never returns to that check. The destructor then waits as long as the read does, which can be forever, and the window close freezes with it. The fix is a bounded wait in the destructor, roughly half a second. If the worker has not ended by then, it is detached. Everything it can still reach must outlive the search object, so the shared state it uses probably needs shared ownership. Its signals must also be guarded so that a late hit or Finished never reaches a dead receiver or a new search. The usual alternatives don't work here. Killing the thread is not possible in a clean way, and making the reads non-blocking does not help on a mount that blocks inside open or read.

The test mounts a share that never answers, using the hung-mount helper, and skips when the mount cannot be set up. It starts a search on a table file under that share and waits 300 ms so the worker is surely blocked. Then it times the delete. The limit is 1500 ms, which leaves slack on a busy machine. A watchdog thread calls qFatal after about ten seconds so that a regression fails loudly instead of hanging the whole suite. After the share is stopped, the worker's read fails and it ends. The test then checks that Finished was never counted.

One edge case needs care: a worker that ends just as the timeout runs out must not be both joined and detached.